Each turn's extra report data (exits, gates, weather, own units' details, events) is held in the document beside the turns, in a map keyed by date. It should live with the turn itself, so it goes and comes with the turn, and lookups need no second keyed structure.

Today DocExtras carries a KeptTurns member, keyed by turn date, alongside the level widths and kept chunks. The per-turn chunk code writes it through KeptTurns::WritePart, KeepPerTurn and ReadPerTurn check doc.FindTurn and then store into that map, and KeptExtras looks the date up in it. So a turn's extras sit apart from the turn, matched only by date. I want each TurnNode to own its extras. Then DocExtras drops both the turns member and the keptturns include, and its comment points to TurnNode::extras.

Writing a part has to count the turns that have that kind, write the count, then write each turn's date followed by its part. Keeping and reading go through the TurnNode that FindTurn returns. Resetting to "as an older program wrote it" now has to clear each turn's extras as well as DocExtras, so the tests and the benchmark that did that need updating. Checks on turns.size() become per-turn checks. Tests should cover that an absent date yields no extras, and that reading when asked and reading at once give the same extras for each turn.